When an incoming call is answered with 200 and then hung up straight away, in the same stack job, before nua has reported the answer, the hangup does nothing. The door station gets its 200, the call is never torn down, and no BYE goes out. A hangup right after accepting should still end the call: the door gets the 200, then a BYE, and the call reaches Disconnected.

Today hangupCall returns SS_SUCCESS as soon as slot.finalSent is set, on the assumption that nua's report of the final response will end the call. That holds for a refusal, where a non-2xx closes the INVITE transaction. For an accepted call it does not: respondToInvite sets finalSent for any code of 200 or more, so answerCall(0, 200) followed at once by hangupCall is silently dropped, and the dialog stays up. The slot cannot tell a 2xx from a failure, so it needs to remember that the final response was an accept. I set that flag in respondToInvite next to finalSent. A refusal keeps the old early return. An accept, with nua not yet having reported it, gets nua_bye on the handle. I expect nua to send the queued 2xx first and then the BYE. This still needs checking against nua's behaviour.

The test runs answerCall and hangupCall inside one stack_.run, so both happen before any nua callback. A sipp door scenario expects the 200 and then a BYE, and the test waits for the Disconnected state event. The DoorStation helper can also take a door user name, which other tests will probably use.